Two tools each keep their own copy of the table that turns camera capability bits into names. One of them carries a comment saying it must match the listing tool so both "speak alike". Nothing enforces that. The names and their order should come from one shared place, so every tool and binding stays consistent.

Today print_camera in this file has a file-local Ccapability_name table that maps KMX_CAP_COLOR, KMX_CAP_PREVIEW, KMX_CAP_BIN, KMX_CAP_TEST_MODE and KMX_CAP_RATE_OFFSET to "colour", "preview", "binning", "test-mode" and "rate-offset". It loops over that table to print each name whose bit is set in get_camera_caps(). describe_camera in another tool holds an identical copy, kept in step only by a comment. Any new capability or rename has to be made twice, and the two tools drift apart silently if it isn't.

The kmx_apps camera-walk module is already shared by both tools, so I'll move the table there behind capability_names(unsigned caps). It returns a std::vector<const char*> in table order, and the header needs <vector>. I'd rather return names than take a print callback, because describe_camera collects strings while print_camera prints them. Output stays the same: the hex mask is printed first, then the names in the same order. Unknown bits are still shown only in the hex. A test should pin down the exact names and their order for each single bit, for all bits set, and for zero (empty).